The headless transmitter test that checks startup failures has three near-identical blocks: no listener on the default UDP transport, a missing init file under TCP, and an unknown DECnet transport. Each block spawns the transmitter, waits for exit code 1 and compares stderr. The repetition makes the test harder to read and to extend with further failure cases. When an exit-code check fails, the message also does not say which transport was being run. I want the same three checks kept and expressed as one uniform set of cases, with failures that name the transport.

NothingListeningOrNoScene currently builds three ChildProcess objects by hand, named tx, none and decnet. Each passes "--headless", "--go" and sometimes "--transport X", uses either KELBOS_SCENES_DIR or an empty SceneFiles directory as the working directory, and then asserts wait_exit(15s) == 1 and an exact err() string. The only real differences are the transport argument, the working directory and the expected stderr. That is a natural table, so I'll loop over tuples of (transport, workdir, err) and drop the copy-paste.

The default UDP case must not pass "--transport" at all, because that is what "the default transport" means. I'll mark it with an empty string and insert the "--transport" pair into the argument vector only when the string is non-empty. A comment on that entry should say that an empty transport means UDP. The empty-directory SceneFiles has to be created before the loop so the TCP case can use it. The first tuple spells out std::tuple and converts KELBOS_SCENES_DIR to std::string so the braced entries that follow deduce the same element types: const char*, std::string, const char*. The decnet entry also wraps KELBOS_SCENES_DIR in std::string so it matches. Structured bindings over the initializer_list then work.

Because all three cases are now covered by the same assertion, I'll stream the transport into the exit-code EXPECT_EQ so a failure says which case it came from. For the UDP case that prints an empty string, which is enough to tell it apart. The stderr EXPECT_EQ shows the differing text anyway, since each case has a distinct message. The expected strings, timeouts and exit codes stay exactly as they are, so the test pins down the same behaviour as before.